kivtool can dump, diff and draw the auto-attendant call flow, but it cannot show a configuration's week. To see the working hours, breaks, holidays, operating mode and opening pages you have to open the editor. A `kivtool schedule` command is wanted. It should draw the week from a configuration file, or from a product type's default with `--default TYPE`, and write SVG, or PNG/PDF when the Qt build is present. It should flag breaks that fall outside working hours. It should also follow the same help and exit-status conventions as the other commands, so it can be scripted and checked.

The diagram command already has the shape I need. It takes one FILE or `--default TYPE`, picks a format from the output name, loads a `CQelDoc` through `NewConfiguration` and either `OpenDefaultConfiguration` or `ReadWholeFile` plus `LoadConfiguration`, then writes the file with `WriteFileReplacing`. It returns `Fail` for unreadable input and `kRefused` when the configuration is not accepted. A schedule command needs exactly that loading step. Rather than copy it, I'll pull it out into a shared helper that returns `kOk` or the exit status. That keeps both commands consistent on which failures map to 1 and which to 2.

Rasterising is the other question. PNG and PDF need Qt, and the command-line core shouldn't depend on it. So the command will take a renderer callback that turns the SVG drawing into another format's bytes. Without a renderer, only SVG is written. The week drawing itself lives in the schedule module (WeekSvg and WeekFormat), which the editor's window can also use. Its texts stay in the schedule texts header next to the existing Italian strings, including the window title and export filter.

There are several edge cases for the exit statuses. If the input's extension matches no product type, loading refuses it, so the status is 2 and no output file should be created. If the output extension isn't .svg/.png/.pdf, that is a usage failure with status 1. A missing input file returns 1, and so does a missing `-o`. A break outside the day's working hours must still be drawn where its times place it, plus a textual mark. The mark's text contains an apostrophe, so it has to come out XML-escaped in the SVG.

The test should build a configuration with Monday's hours at 08:00–12:00 and a break from 750 to 780 minutes. It then checks the exact rect for that break. The axis starts at x 120 at 0.6 units per minute, so the rect has x 570 and width 18, on Monday's row at y 92 with height 16 and id `break-0-0`. It also checks the escaped "outside working hours" text and the XML prolog. The PNG and PDF magic bytes are checked only when the Qt build is present. I'll detect that by whether `report --help` succeeds, and suppress fontconfig leaks under LSan. Then the test walks through the exit statuses listed above.

Beyond this, the help text and the command list in the header comment gain "schedule". The every-command-has-help test gets it added to its list. The dispatcher probably needs wiring to pass a renderer in the Qt build and none otherwise, and that still needs a look.